The installer accepts any download body up to the fixed 2 GiB cap, even when the catalogue already says how large the archive should be. Archives can also claim very large entry sizes before they are read. Downloads and archive entries should be held to roughly what the manifest declares, with some slack. Oversized downloads should be treated as damaged and retried, not as network failures, and nothing should be allocated for a claim the manifest cannot support.

Today the URL reader's write callback and CURLOPT_MAXFILESIZE_LARGE both compare against k_max_body_bytes, 2 GiB, whatever the request is. The archive stage probably trusts declared entry sizes within its expansion-ratio rule. The manifest's sizes are in kilobytes of 1000 bytes and are rounded. I want one shared helper in this header, usable from any thread, that turns such a figure into a byte ceiling. It adds a sixteenth and 64 KiB as slack for that rounding and for archive overhead, so the reader and the decoder agree on the bound.

The figure may be negative, NaN or huge. Negative and NaN count as 0, and I clamp the bytes before converting so the sum stays finite in int64_t. The header needs <cstdint> for the return type. Callers still have to cap the result at k_max_body_bytes. They also need the cap to tell whether the manifest limit applied, so that only then CURLE_FILESIZE_EXCEEDED becomes a corrupt-contents error. Tests should pin down 0, negative, NaN and very large inputs, and one exact value such as 1 kilobyte giving 1000+62+65536.